Pictures served straight from the folder tree are read whole into memory, and every byte is hashed for the tag, before the first byte goes out. A large file costs its full size in memory and delays the answer, even when the client asked for only a small range. Such files should be sent as they are read, with ranges still honoured. If the file changes partway through an answer, the send should stop rather than mix two versions. Generated pictures and their stamps must behave as they do now.

Today a `Body` holds only a shared string. `size()` is its length, and a null pointer means the picture is gone. `pieces()` hands back at most three views: the shared bytes before the stamp, the stamp, and the bytes after it. For folder files, `readFile` opens the path step by step, reads the whole file into a string and records the modification time. `Body::tagged` then hashes all of it. So memory use and the wait before sending both grow with the file, whatever range was requested.

A vector of views cannot work for a file without buffering the whole file, which is exactly the cost I want to remove. So I am replacing `pieces()` with `read()`, which hands pieces to a callback. Memory bodies still yield their three slices. A file body can yield one buffer at a time. A bool back from the callback lets the sender stop reading once the client is gone. A false from `read()` also reports a file that no longer reads as the version being sent. I am keeping `Body` a plain value with a second, optional pointer to an open file, rather than making it polymorphic. Because "gone" can no longer mean "bytes is null", I am adding `present()`. `size()` moves out of line so it can ask the file.

Callers that test `bytes` or use `pieces()` still need a look. They must switch to `present()` and `read()`, and decide what to do when `read()` returns false after the headers are sent. The tag format moves to a shared helper so that file tags and memory tags keep one shape. Tests should check that `slice` matches the old output across stamp boundaries, that an offset past the end yields nothing but still returns true, that a refusing callback stops early, and that a file changed mid-read makes `read()` return false.